Every playback rule (linear slides, old effects, compatible Gxx, fade-out scale, empty-order handling and the rest) is listed by hand in several places: the WM saver, the WM loader, and the test helper that compares two songs. Adding a rule means editing each list, and a list that gets missed goes unnoticed. One list of rules should drive all of these, so that new rules are saved, loaded and compared without further edits.

The expect_songs_equal helper compares ten rule fields of Song_Variables one by one, from use_linear_slides to offset_past_end_cuts_note. The saver and loader hold the same hand-written lists. The rules now live together in a Playback_Rules struct reached as variables.rules, and it provides an entry list, Playback_Rules::list(). Each entry has a key and either a bool member pointer, flag, or an int member pointer, number. So in the helper I loop over that list and compare each rule through the right pointer, with the bool cast to int so both sides of the ternary have the same type. I stream rule.key into the failure message, which replaces the field name a hand-written line used to give. I use the list rather than a field-by-field == on the struct because a mismatch then names the exact rule.

The saver and loader need the same loop. Before reading, the loader has to set the OLD_NATIVE defaults from of_format, so that a rule the file doesn't store keeps its old value. The WM test should remove every stored rule except the three switches that were always saved. It should then check that the loaded rules equal OLD_NATIVE with those three switches taken from the source, and that a freshly saved file gives back the source rules unchanged.